The program lowercases aspect names separately in several places. Some of them use the locale-aware `tolower` and others change only A–Z. The search-aspect list, the "no complete transit" message and the calendar export could therefore spell the same aspect differently. All of them should produce one identical lowercase name.

`FillSelectionLists` fills `cboSearchAspect` by copying `AspectTable[a].Name` for each index from 1 to `AspectCount`. It lowercases each character with `std::tolower`, which depends on the current locale and can alter bytes above 127. The search message has its own `LowerCase` doing the same thing. The calendar export's `Lower` touches only A–Z. So a name with non-ASCII bytes could show up differently in the list, the message and the slug or phrase. The fix is to give every caller a single ASCII-only lowercasing helper and the shared `AspectName` accessor, instead of keeping one more private copy in this file. The helper's declaration probably lives in the date-format header, so this file needs that include.

`AspectName` returns an empty name for out-of-range indices. Here the loop bounds mean that branch never fires, so only the lowercasing behaviour changes. A test should check three things. First, the list items equal the table names with only A–Z lowered. Second, non-ASCII bytes pass through untouched. Third, the same name matches what the transit message and calendar phrase produce.